The live page and image tests create their fake SD card directories in the working directory, named after the test. Files from earlier runs stay there and leak into later runs, and the directories clutter the tree. Each test run should start from a fresh, empty card directory.

Right now LivePageTest::SetUp builds root_ as "card_" plus the test name, relative to wherever the test binary runs, and calls mkdir on it. It ignores the result, so an existing directory is reused along with whatever an earlier run left in it. The images test already has to remove aprs/131.png by hand for this reason. I could delete the directory tree in TearDown, but a crashed run would skip that cleanup. mkdtemp with a "/tmp/qsodeck_card_XXXXXX" template gives a new empty directory every time, so stale state cannot carry over.

If mkdtemp returns nullptr, ASSERT_NE stops SetUp, and I add the test name to the message so the failure is easy to trace. The flags subdirectory and SD.setRoot keep using root_ as before. The same change goes into ImagesTest, where the manual remove can then go. TouchTest also gets its own temporary root, because its brightness tap saves the configuration to storage.